The value-layer unit tests for SEQUENCE, CHOICE, SEQUENCE_OF and constrained INTEGER have grown well past the behavioural contract they are meant to guard. Many cases pin descriptor internals: raw tag words and tag modes, initial extension maps, tag-driven selection through nested choices, constant-description checks, factory creation from a description, and empty-sequence corners. Every reshuffle of the description tables breaks them, which makes them costly to keep. The suite should shrink to the observable value behaviour: copies, comparison, selection states, element append, resize and erase, and the unsigned view of constrained integers. The sibling visitor, value and BER suites need the same trim.

Right now this file checks a lot of internals alongside the value semantics. TagsAndInitialExtensionMap asserts exact tag words such as 0x800002 and 0x400004 and the tagMode values 0, 1 and 2 for the different fieldTags setups. It also checks how an initialExtensionMap byte turns into optional-field presence. SetIdByTag builds two hand-written ChoiceInfo tables, Inner and Outer, to walk setID through an untagged nested choice. DescriptionIsConstantAndComplete checks tag 17 on SET_OF and a static_assert on the constant info. Each of these restates the layout of the description structs and how tags are packed, not what a user of the values sees.

The root cause is coupling. Whenever SequenceInfo, ChoiceInfo or the tag packing changes, these tests need their brace initialisers and magic numbers rewritten, even when the behaviour is unchanged. The empty-sequence cases have a similar problem. They build a zero-field SequenceInfo by position, so any added member to the struct forces an edit there too.

I could rewrite each test against some higher-level helper, but that means inventing fixtures the code does not have. I would also be keeping coverage of tag and factory paths that the BER tests and generated code probably exercise more naturally. Deleting whole test cases is cleaner, because it leaves no half-tests behind. Inside VConstrainedInteger.UnsignedViewWithoutRangeCheck I only drop the assertions on getUpperLimit, constrained(), Slot::theInfo.constraint.type and AbstractData::create. I keep the part that matters: 4000u is stored, 0xFFFFFFFFu round-trips through the wide range, 32u + ts gives 37, and a clone is still a Slot equal to the original.

The edge cases are mostly about the file still compiling cleanly. RecType exists only for ElementsOfSequenceType, so it goes with that test. IntList, Slot and the contents helper are still used by TypedPushBackAppendsAClone, ResizeAndErase, CompareCopyAssign and the constrained-integer test, so they stay. kRec, kRecFields, kRecIds and kRecNames probably still feed the remaining VSequence tests such as CopiesAreDeepAndExact. I need to confirm each one keeps a user, or the compiler will warn about unused constants. With InsertClones gone, the SEQUENCE_OF_Base::begin and end qualified calls are no longer used here. That is fine, but I should check nothing else relied on this file to instantiate them.

The same trim spans the sibling suites. In the visitor tests, kEmpty only serves the empty-sequence walks and the OnlyData default-dispatch test, so it goes with them. The SlotNamer class and whatever uses it go too. In the value tests, kUnsignedInfo and the local make helper are only used by the creation tests and the unsigned INTEGER block, so both can go. The clone and unsigned assertions in IntegerCompareAndCopy are dropped, while the part starting at target = a stays. In the BER tests, the unsigned-range and primitive round-trip cases go, but DecoderRefusesMalformedContents stays. Its make and as helpers must remain defined in that file.

What the remaining tests should still pin down is the contract: deep and exact copies, compare and assign for CHOICE and SEQUENCE_OF, choice selection states, typed push_back appending a clone, resize and erase, and the unsigned view of constrained integers. After the trim I rebuild and run the whole suite. I want no unused-variable warnings and every kept case green. That shows the deleted cases were not hiding a dependency that the others relied on.